The codebase's formatting has drifted from the project's clang-format style. In the string class header, several one-line bodies pack multiple statements onto one line: the static upperCase and lowerCase, the operator+= overloads and the friend operator+ overloads. Trailing comments also sit at uneven columns. Other sources show the same drift, with braced multi-statement bodies on one line and overlong calls or conditions that are wrapped by hand. I want these files to match what the formatter produces, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now IString declares several small inline members whose bodies hold two or three statements on a single line. Examples are upperCase(const IString&), which copies and then calls the in-place version, the three operator+= overloads, and the three friend operator+ overloads. The formatter keeps a short function on one line only when its body is a single statement. That is why the one-line comparison operators such as operator== are already in the accepted form, while these multi-statement bodies are not. Trailing comments are also misaligned. The NOLINT on the const std::string& constructor is not lined up with the one on the rvalue constructor below it, and the comment after stripBlanks() has extra padding.

I'll apply the formatter's output rather than hand-edit to some other taste. Reflowing these bodies onto separate lines is exactly what the tool emits, so a later format run will leave them alone. Making them single-statement, for example as `return IString(s).upperCase();`, would also satisfy the style. But that touches semantics, and a pure formatting pass should avoid it. Every token stays the same: the null check in operator+=(const char*), the by-value parameter in operator+, and the IString copy in the static case helpers. Only whitespace and line breaks move.

The same pass reaches other files. The directory-replay loop's braced if body gets split across lines. The Case struct in the number-conversion test is expanded with its initializer list rejoined. The spiRequest call is rewrapped at a different argument. The quit/exit check in runStream has its return moved to its own line. There are probably more files like these that need a look. No new test is needed. The existing suite, including the IString conversion cases, should pass unchanged, and a clang-format dry run over the tree should report no differences.